The Experiment page's Design tab can author a grid, a Latin hypercube sample or a uniform sample, but nothing more. An experiment file that uses a Morris or Sobol sensitivity design is refused when the page opens it. Outputs and metrics also cannot be edited there. Users who want screening or variance indices, or who want to declare what to measure, have to hand-write TOML. The page should open, edit and save these designs and measures, and the saved file should plan exactly as the command line reads it. Mistakes should show as the user types, in the reader's own words.

Today SampleDraft holds only a method, count, seed and ranges. Because of that, a draft cannot carry Morris trajectories and levels, or a Sobol base and second-order flag. The test shows parseExperimentDraft throwing ExperimentError on a morris file for this reason. I want to add those four fields with defaults of 20 trajectories, 4 levels, base 256 and no second order. I also want comments noting which method uses count and seed, because each method writes only the fields it takes and the rest stay at their defaults. Keeping them that way makes equality round-trips exact: a Sobol draft keeps the default trajectories and levels, and the test sets them back to the defaults to match. I also want a points() count, with an overload taking a number of keys, so the page can show how many runs a design makes "as planning counts them". That matters because for sensitivity designs the count depends on the number of ranges.

For checking as the user types, I don't want to duplicate validation. Every check instead writes the part the way the file would have it and reads it back through the real reader. The check returns "" when the part reads well, or otherwise the reader's message with the file name and place stripped off.

The checks are draftProblem for the whole draft and sampleRangeProblem for one range, without its "[sample] ranges KEY" prefix. A third, measureProblems, reads each output and metric after the ones before it that read well. That way a duplicate name is reported at the second one, and metrics are read against every output that reads well. Its vectors are sized as declared so that rows map one to one.

Tests should pin down that Morris and Sobol drafts with measures read back equal and byte-identical, and that they plan the same as the hand-written tables in the documentation.